The host label cannot create images yet. Asking it for a new image fails the same way kinds it has not built do, and a reader meeting an image item in a stream cannot rebuild it. Image items should be creatable, readable and renderable to SVG like rectangles and rich text.

Right now THostLabel creates every kind listed in kKindMakers (text, paragraph, rich text and others), and each New* override such as NewRectangle goes through PlaceInBox. itImage has no maker and NewImage has no override here, so it probably falls back to the base behaviour that fails for kinds not built yet. The host gains a painted image class, THostImage, over F2d::TLVXBaseImage. So I register itImage with MakeEmpty<THostImage> for readers. I also implement NewImage through PlaceInBox with the description "an image". This keeps it the same as the other box-shaped kinds instead of writing bespoke placement. The ctrlHeld and flag arguments have no meaning for an empty picture box, so I ignore them. The picture arrives afterwards through LoadStream or SetFileName.

The creation test that used Image as its example of a kind not built yet has to switch to another one, such as Table. The kind round-trip cases should gain an Image case. It loads a small PNG and sets a frame, radius and padding. The test should check that the rendered SVG contains "<image" and that write/read reproduces the item.